Scrivlet keeps its settings file only in its own program folder. When it is installed somewhere a standard user cannot write, such as Program Files, font and window changes are never saved. Those settings should go to the user's own application data instead, so they survive a restart. The file shipped beside the program should still apply until the user has a file of their own.

Today TextTool builds the settings path from services_.program_folder alone, and the test fixture builds Services with only u"C:\\Tools". If that folder is read-only, SaveSettings writes nowhere useful. The fix adds a user_data_folder to Services, plus CanWriteIn and MakeFolders on FileSystem. Start then uses the user's own file only when the program folder cannot be written, and otherwise reads the one beside the program. Saving creates the user folder first and gives up if that fails. I keep the program folder as the first choice rather than always using application data. That way existing writable installs behave exactly as before, and a leftover user file from an earlier read-only period is ignored.

In the fixture I give the user data folder under C:\Users\li and move Services construction into a services() helper. Tests that build a second TextTool can then share it and stay in step when Services grows. The tests should pin down four things. A read-only C:\Tools still reads the design file. Saving makes the user folder and writes the user file while leaving the program's file untouched. The next start reads the user's values. A writable folder ignores the user file and makes no folders.